Images can be built and converted in memory, but nothing reads them from or writes them to files. Users want to load and save images by file name, choosing the format by extension, and want a native format that round-trips any image type, so they can work on real data.

The Image class has type queries, conversions and a completeness flag, but no file I/O at all. I want two entry points on Image: a static load by name that returns a new image, and a save by name. Both go through extension-keyed reader and writer tables in a separate image_file unit, so adding a format never touches the Image class. I also want raw load and save that work on a Loader or Saver at the stream's current position. That lets the native format be embedded in other streams, and it is why Loader and Saver are only forward-declared in the header instead of pulling the stream headers in.

Edge cases I have to cover are names with no extension, a dot that sits in a directory component, and unknown extensions. File-declared sizes must be bounded per side and in total pixel count before any allocation. Stream errors may be recorded on an underlying stream rather than on a sub-range view, so the failure check has to walk down to it. Tests should round-trip each image type through the native format, and should reject files with oversized dimensions, a bad tag, or an unknown extension.